Crash tests need to stop makeDailyReport partway through its writing transaction, after transactions are marked and after the report row is inserted, but before the commit. That is how they show an interrupted daily report leaves nothing half-written. Settlement already offers these stop points; the daily report should offer the same.

makeDailyReport marks each selected transaction with the report number in a loop. If any update touches a row count other than one, it throws a DbError. It then inserts the row into tarn.dok_raptr and commits. The settlement path now calls writeStep after the transaction insert, after settlePaid and after the advance moves, and the header comment names makeDailyReport as another user of the hook. So the report function needs the same calls. I add writeStep("marked") inside the marking loop, after the row-count check, so a test can stop after the first marked transaction or after later ones. I add writeStep("report") after the insert and before tx.commit().

I reuse the shared hook instead of building a separate report callback. One setter keeps the crash tests uniform. The hook is empty by default, so normal runs see no change. A step name only fires once its write has passed its check. A test should install a hook that aborts at each step and then confirm no transaction carries the report number and no dok_raptr row exists.